When the per-user boot-off setting is requested, machine-wide writes are refused and the startup folder cannot be written, the tool can start an elevated copy of itself. It first checks a named mark, Local\MoxtelElevationStart, and then sets that mark itself. Another object may already hold that name, or may take it between the check and the tool's own mark. In that case the tool must not elevate. It must behave exactly as when elevation is refused: show the rights box, return 0 and write nothing. A test should cover these cases so the behaviour does not slip back.

ArrangeBootOff decides on elevation partly from ElevationStartPending, which reads whether the mark's name is already taken. The startedToElevate hook in BootOffRights reports whether the tool managed to set its own mark after that check. If the check and the later mark creation only ask whether the name exists, then an object of another kind, or a mutex created in the gap, could look like a mark of the tool's own. That would start an elevated run with no waiting run behind it. I still need to confirm in the implementation that a name held by a mutex reads as no mark, and that a failed mark stops elevation. This test pins that down either way.

I am writing one table-driven test in the style of the existing BootOffLogic tests, using SCOPED_TRACE and calling Fresh for each case. The first case has a mutex holding the name from the start; there I also assert that ElevationStartPending returns true. The other two cases cover a mutex or an event taking the name after the check. For those I set startedToElevate to return false, which models the tool failing to get its own mark. An event present from the start would probably read as a real pending mark, which is a different path, so the event case appears only after the check.

The setup refuses machine writes, lets the machine key open, and points g_startupFolder at a refused subfolder so the link fallback fails too. The test asserts that RecordingShellExecute is never called, the code is 0, and the only report is the rights box with true. It also asserts that there is no value under kRunPath in the user key and no startup link, because the outcome must be all or nothing. The squatting handle is closed before those checks, so the next case starts clean.